The end-to-end tests for the scale-rate box and the correlation start/width boxes repeat edge cases that belong to lower layers. Whitespace-only and currency-prefixed rates are cases of how text is parsed into a rate. Zero widths and windows near the 32-bit limits are cases of the window-fitting rule. The end-to-end tables should keep only a few representative cases that show the form falls back quietly and keeps the typed text. The boundary cases should stay with the reader's tests and the rule's tests, with comments saying where. This keeps the slow end-to-end suite small and points failures at the right layer.

Right now HarmonicCountAndScaleFallBackWithoutAMessage drives EditScaleX with six rates: empty, two spaces, "abc", "$10", "1,5" and "24.". Each is paired with the four expected axis labels. CorrelationAndAxisBoxesFallBackWithoutAMessage runs ten start/width pairs through the form after RunSpectrum with "100" and "4". These include "0"/"0" and several near 2147483647. The comment above that table still says "width 0 is 1".

Most of these rows check parsing and window fitting, not the form's wiring. Which texts convert to a sample rate is decided by the reader, which I expect is SampleRateFromText under tests/input. Which windows fit within the 32-bit limits is decided by the dsp rule under tests/dsp. Before I drop any row I still need to confirm that those suites really cover the spaces, "$10", zero-width and overflow cases. If one does not, I add the case there rather than lose it.

For the rate table I keep one non-number that falls back to 1 with labels 0.00/0.08/0.17/0.25 ("abc"), plus the empty string. I also keep "1,5" and "24.", which show that a converted rate reaches the labels. I drop "  " and "$10" because they produce the same labels as "abc" and only test the parser. For the window table I keep the empty and non-numeric fallbacks, kHuge in each box (0/4 and 3/1), the "11"/"2" misfit and the "8"/"4" window ending on the last code. That boundary row confirms the form passes the fitting result through. I drop "0"/"0" and the three near-INT_MAX rows.

The comment on the window table should no longer mention the width-0 rule. Instead it should point to tests/dsp for the 32-bit limits, and the rate table gets a matching pointer to tests/input. The expected labels and used start/width values for the kept rows stay exactly as they are. The loop bodies and SCOPED_TRACE messages do not change.